When the system's printer list cannot be read, opening the print dialog should not fail silently or abort. The user should see an error prompt that mentions "Printer Options", and the dialog should still open with an empty printer list. Today this path has no test guarding it.

The print dialog fills its printer combo from the platform's list of printer names when it opens. If that query raises a PrinterError, the dialog probably lets the error escape or swallows it without telling anyone, and neither is acceptable. I want it to report the failure once through the normal prompt path, with text naming "Printer Options" so the user knows which dialog hit the problem. After that it should carry on and show the window with an empty cmbPrinters. The sibling Printers dialog needs the same handling, with its own caption "Printers and Options".

For the test I use the existing namesFail hook in the fixture to make the name query raise platform::err::PrinterError. Then I open the dialog and check four things: exactly one prompt is shown, its text contains "Printer Options", the combo has zero entries, and the form is visible. Requiring exactly one prompt catches any duplicate reporting. Checking visibility confirms the error did not stop the dialog from opening.